SoftHsmToken::run starts softhsm2-util, or tools such as pkcs11-tool, by building a shell command line. Every argument has to be quoted, and it relies on the shell being there. Tools should run directly, with SOFTHSM2_CONF set, their output discarded and the same exit-status contract. The header should stop exposing accessors nobody needs.

Today run() builds a string of the form SOFTHSM2_CONF='…' 'program' 'arg'…, quoting each piece through a local shellQuote helper. It appends >/dev/null 2>&1, hands the string to std::system and maps the wait status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Correctness then rests on the quoting and on /bin/sh. I would rather launch the program straight from its argument list. I plan to use the shared runProcess from process.h. Its ProcessOptions should carry the env entry SOFTHSM2_CONF plus searchPath, so a bare name like pkcs11-tool resolves on PATH the way the shell resolved it.

The header comment has to change too. Arguments are no longer quoted for a shell. The comment should say output is dropped and that -1 means death by a signal. I need to confirm that runProcess discards output by default and reports -1 in exitStatus for a signal. The folder() and confPath() accessors also go away. I should grep for callers first, and the module_link.h include may no longer be needed. A test should pin a nonzero exit status coming through, an argument with spaces or quotes arriving intact, and a missing program producing a failing status.